The test that holds the block chain path against the pair-by-pair reference only ever runs each material with one fixed set of parameters for the whole signal. The limiter's gain stages in the block path now keep extra state across pairs that is derived from the release settings, so a host moving release time, release adaptation or its maximum multiplier mid-stream could leave that state stale. No test would notice. I want material where those limiter settings change between coefficient blocks under real gain reduction, judged the same way as the rest.

Today runPairs walks the material in steps of coeffBlock and, at each step, builds coefficients with makeChainBlockCoeffs from m.params. It then feeds each pair either to processChainBlock or to processChainSample with those same fixed params. Since processChainBlock now routes the limiter through advLimiterApplyGainBlock instead of calling advLimiterApplyGain per pair, the block form carries things along with the reduction, probably including the release length now checked for finiteness. Whatever it caches from releaseMs and the adaptation settings must be rebuilt when they change. With constant params that rebuild path is never exercised.

I give Material an optional plain function pointer that edits a copy of the params given the block index. runPairs copies m.params at each coefficient block, applies the hook if set, and passes that copy to makeChainBlockCoeffs and to whichever processing call runs. Both paths see identical settings at identical pairs, so any gap is the block path's own. A captureless lambda converts to the pointer, so no std::function is needed. I prefer this to adding several materials with different fixed settings: those would test each setting alone, never the transition, which is where stale state would show.

The new material drives the limiter with inputDb at 9 so there is reduction for the release to act on, and runs at 192 kHz on the same music-like signal as its neighbours. The hook flips releaseMs between 120 and 40 on even and odd blocks, disables adaptation when the block index mod 3 is 1, and sets releaseAdaptMaxMult to 4 when the index mod 5 is 0, else 2.5. The three periods differ, so the combinations shift against one another and releaseMs changes on its own at some boundary rather than always together with the others. Block 0 already uses the hook's values, so there is no start-up mismatch. Leaving perBlock null for every other material keeps their runs unchanged.

What the test should pin down is that, across these changing settings, the block path stays within the same judgement as every other material against the reference. It should not drift further after a change than before it. It also should not matter how the pairs are cut into calls.